In a network game, only a mood event sends a player's region inhabitants to the others. When settlers leave the local player's regions to found a colony, the other machines keep the old counts. Every player's view of those regions should match after a colony is founded.

Today PostNetOwnRegionInhabitants sends one HostRegionInhabitants or JoinedRegionInhabitants message for each region the local player's nation owns, with that region's RegionInhabitants value. Its comment and the record's comment tie it to mood events only. Settlers leaving for a colony change the same numbers, and the receiving side already overwrites a region's count. So I'd rather widen this message than add a second type with the same payload. I rename the record, the two message ids and the function so they describe a population change in general, and I reword the comments to name colony settlers. I also make the function return early unless LocalPlayer is between 1 and kPlayerCount, so playerNation never gets a player number outside that range. The colony code probably still needs to call the function, and I need to check where.

For tests, the unrest test that checks a joined player cannot change the host's region moves to the renamed message and record, and that rule must stay the same. The message table test should pin the wire layout for types 762 and 783: Inhabitants at offset 4, four bytes, and Region at offset 8, one byte. That way the rename cannot shift the fields.